Zooming and panning the network sketch of a big job is sluggish. Every wheel notch and every mouse move during a drag redraws the whole network: all lines, station symbols and labels. With tens of thousands of stations the view stutters and lags behind the hand. During a wheel turn or a drag the sketch should follow the pointer at once, even if it looks a little rough. The full, crisp picture should come back on its own as soon as the user stops. The sketch benchmark should also measure a wheel frame as the user actually sees it.

Right now paintEvent calls Render(painter, size()) on every frame. wheelEvent goes straight to ZoomAround with a factor of 1.2 per notch of 120. mouseMoveEvent shifts centre_east_ and centre_north_ and calls update(). The culling, sub-pixel skipping and label thinning all run on every frame, however small the step, so a continuous gesture costs as many full renders as it has events. That per-frame full draw is the cause of the lag.

My plan is to keep the last full picture of the network, lines and stations without the overlays, in a QPixmap. With it I record the view it was drawn at: scale, centre north and centre east. While a gesture is going on, a frame just places that pixmap under the current view. Pan and zoom are a similarity transform of the picture, so a point at pixel p of the cache lands at centre + k(p − centre) plus the shift of the view centre, with k = scale_/cache_scale_. I translate by half the window plus the centre difference times the scale (north flipped for screen y), scale by k, and translate back by half the window. I turn off SmoothPixmapTransform to keep this cheap. The overlays are still drawn fresh on top every frame, because they belong to the window and not the map. A single-shot QTimer decides when a gesture has ended. Each wheel step or drag move restarts it, and when it fires the flag is cleared and update() is called.

I could also make Render itself cheaper, with fewer labels or no antialiasing while moving. But that still scales with the size of the network, and blitting a pixmap does not. The constant at the top of the file already turns off antialiasing above a line count, so smoothing is not the main cost anyway.

A few edge cases need care. Without coordinates there is no network picture, so that path just calls Render as before. If the cache is null or its size differs from the window, for example after a resize in the middle of a gesture, the frame draws in full even while interacting. That also covers cache_scale_ starting at zero, since the cache is null then. Parts of the window outside the transformed cache are filled white first, because the widget is opaque. While scaled, labels and symbols grow and blur, which is fine for a fraction of a second. The benchmark has to drive the wheel path through the class's interface, so the wheel step and a single frame have to be callable from outside. The benchmark must also wait past the settle time and process events, so its next rounds measure full frames again. I will put the timing helpers it duplicates with another benchmark into the shared bench header.

A test should pin down three things. A wheel step at an anchor leaves the anchor's map point under the same pixel in the scaled frame. After the settle interval the next frame is a full one drawn at the new view. A size change forces a full redraw.